When a row is stored into a fresh row of a sheet, guardaLinha allocates a new buffer and moves every cell across one by one, even though the caller's buffer already holds exactly that row. Large sheets pay this copy on every row. Storing a fresh row should be cheaper, and merging into an existing row must keep working.

Right now guardaLinha resizes folha.linhas if needed. If the destination row is empty, it reserves ultima slots in destino and move-inserts all of celulas through a back_inserter. It then clears celulas so the caller can reuse its capacity. So each new row costs one allocation plus an element-by-element move. The read buffer itself is never handed over. A better approach for an empty destino is to move the whole vector in, record its capacity first, and give the caller a new empty vector reserved to that capacity. That is still one allocation per row, but no per-cell moves. It also means std::back_inserter is no longer used, so <iterator> can be dropped.

One consequence is that the destination row now keeps the read buffer's capacity, and probably its trailing empty cells too, instead of being sized to ultima. That needs a check against how row size is read. The merge path for a row that already has cells stays as it is: grow to ultima if shorter, then move in only the non-Vazia cells. The header comment has to describe the new contract: a new row takes the buffer, and celulas comes back empty with the same room. A test should write row 2 twice and check three things: cells not replaced survive, replaced cells take the new values, and the neighbouring rows keep their own sizes and values.